Before loading a version-1 .z80 snapshot, the loader needs to know whether the file is whole. That means knowing where its compressed 48 KB actually ends. Today the run decoder reports only how many bytes it produced, not how much input it used. Trailing junk or a file that is something else therefore can't be detected.

DecodeRuns walks the input with an index i while i stays below inLength and produced stays below outLimit. Bytes past the end of `in` read as zero. It hands each run to put and returns only the count produced. The caller learns how much output there was, but not where decoding stopped in the input. A check for a whole version-1 file needs exactly that. It should decode to 48 KB, then see whether the input used ran past the real data, and how much is left behind it. The loader can then reject a file with more trailing bytes than a small padding allowance.

I'll add an optional out-parameter, consumed, defaulting to nullptr, and set it to i after the loop. Existing callers stay unchanged. Returning a pair instead would touch every call site.

Because reads past the end give zeros, i can exceed in.size(). The caller has to compare consumed against the span size, not trust it blindly. Also, a run cut at outLimit still counts its control bytes as consumed.

Tests should check consumed in three cases:
- an exact stream
- a stream with trailing bytes
- a truncated stream where consumed exceeds in.size()